Reading an autosave back pulls the file through a small fixed buffer refilled as it goes, which costs too much on large saves. The reader should work from the whole file held in memory while still decoding every member exactly as it does now.

Today read_autosave_file wraps the descriptor in ByteStream. That class reads 8192 bytes at a time, hands the JSON library one byte per peek and advance, and counts lines and columns as it consumes. I want the library to read through a plain pointer over the whole content. For a regular file with a positive size I map it with MAP_PRIVATE and MADV_SEQUENTIAL. For anything else, or when mmap fails, I read it whole in 1 MiB pieces. Either way it is released before returning, and a separate FileDescriptor owns the close. An empty file goes down the read path. A read error keeps the bytes read so far and reports the error. The fault messages still need a line and column, so I have to check that they come from the library's position now that ByteStream no longer counts them. The header comment also has to drop the 8192-byte wording.

Because the decoding path changes, the test table should pin string handling on contiguous input. A case should have a kind of 32 plain characters and a manifest that mixes \", \\, a \u00e9 escape, raw UTF-8 é bytes and \n. It should also have a file entry whose path contains é, given as an array pair. The expected output must show the escape and the raw bytes both decoding to the same UTF-8.